The SIQS sieve spends too much time in each polynomial. Two places stand out. Checking a sieve candidate costs two 64-bit modulo operations for every sieved factor-base prime. The block sieve also runs two separate loops per prime, one for each root. On the small primes, which hit the block often, that loop overhead adds up. I want the per-polynomial sieve and the candidate check made cheaper without changing which relations are found. The candidate count that the sieve returns is no longer wanted, so that result can go.

Today `try_candidate` takes the signed x, builds Q(x) and trial-divides it. For every index from `sieve_from` that is not skipped, it works out `((x % p) + p) % p` in 64-bit and compares the result with `root1` and `root2` to decide whether p can divide. Only after that does it call `divide_out_prime`. A modulo per prime per candidate is a real division, and the scan can hand over many candidates per block, so this shows up in the run time.

I want to replace the modulo with the exact divisibility test for odd p. A word d is a multiple of p exactly when d times 1/p mod 2^32 is at most (2^32 − 1) / p. To use it, I first change the coordinate. Positions run from x = −M, so `try_candidate` takes an unsigned `pos` and recovers x as `pos - sq.m` only for the arithmetic on Q. When the polynomial is set up, I keep each root's first position in the interval as `start1` and `start2`, alongside `next1` and `next2`. Both are reduced below p with a conditional subtraction instead of `%`. Then `pos + p - start` is never negative, p divides it exactly when the root hits, and the test becomes one multiply and one compare per root. `pinv` and `plimit` are filled once in `fill_factor_base`. Newton's iteration starts from inv = p, which is already right in the low bits for odd p, and four rounds are more than enough for 32 bits. The loop starts at index 2, so entry 0 (probably the sign) and entry 1 (probably 2) are left as zero. I need to confirm that those entries always sit below `sieve_from`, because the new test relies on p being odd. I also considered keeping the modulo in 32-bit unsigned arithmetic, but that is still a division. Recording candidate hits during the sieve would need extra storage per prime.

For `sieve_block`, I step both roots together while the larger one is still inside the block. That halves the loop tests. Because both roots start below p and advance by the same step, they always stay less than p apart. So when the paired loop ends, the smaller root can have at most one more hit, which I add before storing both positions back. They may come back with `next1` and `next2` swapped. That does no harm: the sieve treats them the same way, and the candidate test uses `start1` and `start2`, which are never swapped.

One edge case needs care. The old code moved `next2` to a sentinel when both roots were equal, so that prime was sieved only once. The paired loop needs real positions, so the sentinel goes away. With equal roots, both sieve steps now add the logarithm at the same spot. That probably only happens for primes dividing kN. I still need to check whether those primes are skipped, or whether the threshold or the parameter table accounts for the doubled log. The parameter table is being retuned anyway.

Dropping the count means `siqs_sieve_polynomial` returns void. The header and every caller that used the number need updating. The setup code also has to size `start1` and `start2` like the other per-prime arrays.

Tests should check three things. First, for many odd p and values of d, the inverse test agrees with `d % p == 0`, including d near the end of the interval, where `pos + p` is largest. Second, the paired sieve marks the same positions as two separate root loops, including a root that lands exactly at the block's end. Third, known composites still factor and yield the same relations as before.